Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long call arguments wrap in a way the formatter would not produce. One example is the column header list in the query-records Excel export spec. Please bring these files back in line with the formatter so that a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the Excel export file, the header list for QueryRecordsExportSpec sits on one line that runs past the width the other wrapped lines suggest. The worksheet_write_string call in WriteExcelWorkbook breaks its arguments before nullptr, where the formatter would break after the `==`, before LXW_NO_ERROR. The empty brace initialiser in Exists is written as `status{}`, and the formatter wants a space before the braces. The same kind of drift turns up across the other sources: the SQLite and Postgres providers, the benchmarks, and the gateway throughput test. None of it is semantic, so the right fix is to run the project formatter over the tree. Hand-editing a few lines would just drift again.

The edge case is the same in each file. The result must contain only whitespace and line-break changes: no reordered tokens, and no edits inside string literals. The Chinese column names and messages must come through byte for byte. Probably the best test is the existing build plus a format check in CI. The export tests should still produce identical workbooks, because the headers and their order stay the same.